Error messages that echo an unknown variant tag print the raw tag text. A tag that contains a newline or another control character therefore splits the message across lines. Every error message should stay on one line so it reads cleanly next to its "at line N column M" position. The fuzz check should enforce this.

The fuzz harness's check_position currently aborts only when a ReadError has an empty message, a line below 1 or past the text's line count, or a column beyond the text's size. A message containing '\n' passes. The unknown-variant paths in the op reader and the kind tag reader build their messages with std::string(name) and std::string(tag), so a tag such as "a\nb" puts a real newline into the error. I want the harness to reject that case too, so I'm adding a find('\n') != std::string::npos condition and <string> for npos.

The fix in the readers is to quote the tag through the new message_text. It shares escaping with describe_string but leaves quotes and backslashes alone, because the tag sits inside backticks rather than a quoted string. Probably other messages that echo raw input also need a look. Tests should pin "a\nb\u0001" rendering as `a\nb\u{1}` and "jo\tin" as `jo\tin`.